On a machine that has only Latin fonts installed, such as DejaVu, the kit gives no clear account of the missing Japanese font. Text that a Latin face could draw may also be lost. When a Japanese face cannot be found, the user should see one clear message on standard error naming the package to install (fonts-ipafont-gothic). Drawing should still go ahead with whatever face is available, so Latin text appears. There should also be a test that reproduces a Latin-only font setup and checks both outcomes.

Today MatchFamily asks fontconfig for the family with lang "ja" and accepts whatever comes back. On a box without Japanese fonts, that is simply a Latin face. CachedFont::Open logged its own Shift-JIS message only when both OpenFamily calls failed. A face that opens but lacks kana and kanji never triggered it. I'm moving the reporting into the rasteriser. It checks coverage by probing a kana and a kanji. If the matched face lacks them, it looks for the best covering face through FcFontSort. If none exists, it keeps the match open and reports the missing font once per run, tracked by an atomic flag that JapaneseFontMissing() exposes.

The header also gains CoversJapanese and HasGlyph. The font atlas builder can then skip writing a cache built from a face without Japanese, so a later run with a font installed builds a real atlas.

For the test, I need fontconfig to see only the DejaVu folder. That means pointing FONTCONFIG_FILE at a temporary fonts.conf, with a cachedir inside the temp folder. Fontconfig's shared config is probably initialised once per process, so the check runs in a death-test child using the threadsafe style, which re-executes the binary. Setting the variable beforehand lets the fresh process read it. The child opens "IPAGothic" and the default family. It exits 0 only if both open, the named face lacks Japanese, 'A' has a glyph, and the missing flag is set. The stderr match checks the message text "no Japanese font found" and the package name. Afterwards I unset the variable so that other tests stay unaffected.